The cache writer can leave a block's last four packets partly written. Readers take any block whose tail is not all zero as complete, so they would serve the unwritten remainder as zeros. Each block's tail has to be written out whole, in a single write.

Today `tail_cap` only stops a write from running past the start of the next tail. The write also ends wherever the available data ends: the live position in `live_writer`, or what is in hand in `write_out`. If that end falls inside the last `ZERO_TAIL` octets of a 65424-octet block, the tail is left partly filled. The readers' zero-tail test then passes, and they read the remaining bytes as zeros. I want one rule that both writers use. An end that lands inside a tail is pulled back to the start of that tail; that is `whole_tail_end`. The data end is also combined with `tail_cap(pos)` and never moves below pos; that is `write_end`. This is better than fixing each call site on its own, because the header comment and both callers then state the same contract.

The awkward case is a pull-back to pos itself, meaning nothing can go out yet. `write_out` has to return early and report through `*done` how far it got. The remaining octets are the start of a tail, and they have to wait in the hold. So `cache_stream_put` needs a `write_held` that keeps that leftover, and a `write_through` that sends overflow through the hold instead of writing it directly. The start point in `live_writer` also needs the same clamp. A test should feed random piece sizes with a flush after each put, then check that every full block near `filled` has either an all-zero tail or no zeros at all.